When the panel is hidden in the notification area and that area goes away (its host quits or crashes), nothing can bring the panel back, and the user is left with an invisible running program. The panel should notice this and show itself, and with no notification area a later close should minimise it instead of hiding it. Starting the program a second time should bring the running panel to the front rather than doing nothing visible. The "Simulated gun" window should open beside the panel on the same display and never end up over it, even after the panel grows.

Today the tray state is a single `m_inTray` flag. `OnTrayToggle` either calls `PutInTray` or `RestoreFromTray`. `PutInTray` hides the window when `CTrayIcon::HostAvailable()` is true and the icon is installed, and otherwise iconizes it. `RestoreFromTray` clears the flag, de-iconizes, shows and raises. The iconize handler clears the flag when the taskbar restores the window. All of this is checked only when the user acts. wx sends nothing when the notification area disappears, so a panel hidden in it stays hidden with no way back.

Since there is no event to listen for, I will poll, but only while the panel is actually hidden. A `wxTimer`, `m_trayWatch`, running every `kTrayWatchMs` (500 ms), asks for the current host state. I also want the decisions taken out of the dialog. They move into a `TrayPresence` object, in its own header, that takes a `TrayHost` describing whether a host exists and whether our icon is installed. For `Toggle`, `Restore` and `HostChanged` it returns a `Step`: Hide, Minimise, Show or None. The dialog only carries out the step in `Take`. After each step, `Take` starts the timer if the place is now Hidden and stops it otherwise. That keeps the logic testable without a display and keeps the timer's lifetime tied to one rule. `InTray()` becomes `m_tray.Away()`, which covers both hidden and minimised. `CurrentTrayHost` builds the `TrayHost` from `HostAvailable()` and `IsIconInstalled()`, and it has to cope with a null `m_trayIcon`.

`RestoreFromTray` becomes `BringToFront`. The app will now call it on the main thread, through `CallAfter`, when a second start asks the running instance for the panel. A tray click does the same. The name should say "show from wherever it is", whether hidden, minimised or already visible. One edge case is at exit: `OnExit` removes the icon before `Destroy` completes. If the timer fired in between, it would see no installed icon, conclude the host is gone and show a window that is about to die. So the timer has to stop before `RemoveIcon`.

For the simulated gun, the window is currently positioned once, at creation, at the panel's bottom-left. When the panel later grows, because diagnostic sentences appear under it, the gun ends up covering it. Some window managers also place the panel only after the gun has already been positioned, which leaves the gun in the wrong spot. Near the bottom of a display the gun can also fall off-screen. I will compute the position with a pure function, `PlaceBesidePanel`, in its own header. It takes the panel's screen rect, the gun's size and the panel display's client area, converted through a small `Pixels` helper. The gun is placed when it is about to be shown (not when it is already visible) and again on every `wxEVT_SIZE` and `wxEVT_MOVE` of the panel while it is shown. Each of these handlers skips the event so normal handling continues.

Beyond this file, the header needs `wx/timer.h`, the tray presence include, the new members and declarations. The app needs an instance lock that listens for asks and a second start that calls `AskInstanceHolder`. `PlaceBesidePanel` and `TrayPresence` themselves still need writing and unit tests of their own.

The window tests should pin down several things. The gun should open one pixel below the panel with left edges aligned, and it should stay there, without overlapping, after diagnostics are shown. With the panel near the display's bottom, the gun should sit one pixel to the right of the panel with tops aligned and lie inside the client area. Under a real tray host, killing the host while the panel is hidden should make the panel show itself within a few seconds. After that `InTray()` should be false, and a further close should minimise the panel rather than hide it. On Wayland the compositor decides where windows go, so the placement tests only make sense on X and Windows.